The Postgres_objects test file repeats itself. The expected listing of the shop database is written out twice: once in full for the enumeration test and again in part for the failed-query test. Two separate tests each run the same whole enumeration. The failed-query test calls init by hand instead of using the fixture. The file also carries its own includes and test-name lambda, which other per-major test files are moving away from. I want the file tightened so that the expected listing lives in one place, with the same tests across majors and no loss of checks.

Today the fixture has an Enumerated helper. It inits a Postgres_objects against a database, runs fillSchemas and getObjects, and returns the records, using EXPECT_EQ for each step. Two tests call it on "shop". ListsEveryKindInEnumerationOrderWithItsPath compares Shown() against an inline list of 22 type|name|path strings. RecordsCarryTheirSchemaDatabaseAndCatalogueOid checks schema, database and oid on chosen indexes after asserting at least 22 records. FailedQueryEndsTheEnumerationKeepingEarlierRecords calls objects.init directly with all cluster arguments plus "8.4.22". It then lists the first five shop records inline a second time.

The root issue is duplication. The shop listing is the source of truth for two tests, but it exists as two literals that can drift apart. The five-record prefix in the failure test is exactly the head of the full listing, so it should be derived from it. Enumerated with EXPECT_EQ also keeps running after a failed init or fillSchemas. The second test's index checks would then read into whatever came back, guarded only by a size check.

I'll lift the listing into a file-level kShopShown vector and keep the comment about schema-qualified types with it. I'll merge the two enumeration tests into one, ListsEveryKindInEnumerationOrderWithItsPathAndOid. That test uses ASSERT_EQ on init, fillSchemas and getObjects, and then ASSERT_EQ on Shown(records) == kShopShown before the per-record field checks. Asserting the full listing first makes indexing records[8] and the rest safe, and it replaces the looser size check. Once merged, Enumerated has no callers, so it goes. Keeping the helper would have meant EXPECT-based preconditions, which is the weakness I want to drop.

For the failure test I'll add an optional version parameter to the fixture's Init, defaulting to the detected version_ when empty. The test then becomes Init(objects, "shop", "", "8.4.22"). The empty-string defaults follow the existing port convention, so ordinary callers don't change. The expected prefix becomes the first five entries of kShopShown. That still pins the database, schema app, its domain, the customers table and its constraint. The comment about the trigger query of the first table failing stays true.

The other per-major test files are moving to a shared MajorStage.h header, and I'll do the same here. I'll replace the PgInstall.h include and the gtest and standard includes with it, and pass MajorName to INSTANTIATE_TEST_SUITE_P instead of the inline "PG"+number lambda. I need to confirm that MajorStage.h really brings in gtest, PgInstall, string, vector and utility. I also need to confirm that MajorName yields the same test names, so filters and reports keep working.

After the change, each major should still check the exact 22-entry order and paths. That includes the duplicated price function and the "Seqeunce" spelling, which I copy as is. It should also still check that the database record has empty schema, database and oid, and that the index-8 constraint carries schema "app" and database "shop". On the 8.4.22 path it should check that fillSchemas returns -1 and that exactly the first five shop records survive.